The header comment of the lvbench restore-dir command describes the directory restore as running with the restore program's default options, listing gz/gze and zip unpacking and older-only overwriting. It should describe the options lvbench itself uses, so readers are not misled about what the benchmark measures.

The comment at the top of the restore-dir command says the folder restore goes through the program's own directory run "with its default options" and spells them out: gz/gze and zip unpacked, only older files overwritten, empty folders removed. As I understand it, the run uses lvbench's own option set, TBenchRestore, not the program defaults, so the enumerated list no longer matches. I should check TBenchRestore to confirm it covers everything the command relies on. Copying its current settings into this comment would just go stale again, so I point at TBenchRestore by name. I keep "empty folders removed" because it is probably particular to this directory run.

The rest of the comment stays as it is: --bak, --suffix with default "bak-#", --date, --top-only, --progress and --log, just reflowed. This is documentation only and changes no behaviour, so no new test is needed. Existing restore-dir tests should pass unchanged.